The findings report lacks any quality-control information from a run, even when a run has QC results. The JSON report should carry those results alongside the parallax section, and only when present, so downstream consumers can read run quality from the same report.

Right now findings_json builds the report from the RunContext: it writes the run metadata (display resolution and ratio among it), adds a "parallax" entry only when run.parallax is set, and then writes geometry, lumcolor and contour from the findings. QC data on the run, probably an optional much like parallax, never reaches the report, so consumers have no way to see it.

I'll follow the parallax pattern exactly. When run.qc is set, I add a "qc" key built by a dedicated serializer kept in its own report header, as parallax_json is, rather than inlining fields here. That keeps this function a thin assembler. When qc is absent, the key is omitted, not set to null, matching parallax. The RunContext member and the serializer need to exist and be wired into the build. A test should check that "qc" appears only when run.qc is set, and that the other report keys are unaffected either way.